The SDCC compile test for C51 output is split into two tests, one for ordinary texts and one for the line break split across 8*16 pairs, and both go through a shared helper that returns a struct with an ok flag, a log and the array bytes. That indirection hides where a failure happens and repeats the setup. I want one data-driven test that covers every case, with the cell mode as a real column. Where it matters, it should check how the hz.txt file actually written to disk ends. A failed conversion should fail as itself, not as a compile log.

Right now `convertAndCompile` does everything. It runs a `ConversionRun` into a temporary directory, copies the first `textBytes` of `glyphBuffer` out through a pointer, and can also copy `outcome.glyphText` out through another pointer. It then writes a main.c that includes hz.txt and adds a typedef size check, runs sdcc with -mmcs51 -Dcode=__code -c, and packs the result into a `Compiled` value. Two test functions call it. `compiles` takes its mode as an int and casts it back to `CellMode`. `lineBreakSplitAcrossPairsStaysInComments` hard-codes Cell8x16 and 2 * 32 bytes, and it also checks that the hz text ends with an expected comment tail.

The trouble is mostly diagnostic. If the conversion itself does not complete, the helper returns ok = false with the outcome message in the log field, so the failure reads like a compiler failure. Waiting for sdcc also gets folded into the same flag. The split-line-break cases duplicate the whole flow just to add one extra assertion. Also, that assertion checks `outcome.glyphText` in memory, not the hz.txt that sdcc actually includes, so it could pass while the file differs.

I am inlining the body into a single `compiles` and dropping both `Compiled` and the helper. Keeping the helper and merely widening its parameters is the other shape the code invites. But every caller would still go through the pointer outputs and the packed ok/log pair, and QTest macros cannot report from inside a non-void helper. With the steps inlined, each gets its own check. `QCOMPARE(outcome.kind, RunOutcome::Kind::Completed)` covers the conversion. `QVERIFY(waitForFinished(120000))` covers the timeout. `QVERIFY2` on the exit status and code prints sdcc's merged output. The byte comparison of `arrayBytesIn` against `glyphBuffer.left(textBytes)` stays as before.

The data table gains a `hzEnd` QByteArray column. For the three existing rows it is empty, and since every byte array ends with an empty one, `endsWith` always holds there. The two split rows become "split line break, a letter after the LF" and "a digit after the LF", with Cell8x16, 2 * 32 and the tails "//\n//B\r\n" and "//\n//5\r\n". The check now reads hz.txt from the work directory with `readFile`. That is the stronger statement, because it is the text the compiler saw. I fold the old function's explanation into a comment on these rows: a letter would be an unknown name, and a digit an extra element that only the size check catches.

Switching the mode column from int to `CellMode` needs the enum to be usable as a QTest data type. I still need to check whether it is already declared as a metatype, or whether the test support header takes care of that. The `QProcess` include goes away here, but `QProcess` is still used. It probably arrives now through the synthetic fonts header, which in the same change starts including the shared test support header, and I should confirm that it really does. `writeFile` and `readFile` come in through the `using` declarations in that header.

What the test must pin down is this. For each text and mode, the generated hz.txt compiles under SDCC. The resulting `_hz` array has exactly `textBytes` elements, enforced by the negative-size typedef, and the same bytes as the run's glyph buffer. For line breaks split across pairs, the file ends with the comment marker repeated after the raw LF, so the following character stays inside a comment.